When no photo folder is stored, photos go to the program's own folder if that folder is writable, and otherwise to the user's pictures folder. Run as root from /usr/bin, the folder passes that test, so photos land among the system's programs. Photos should stay in the program's folder only when it really is the user's own folder, such as a build folder or a copy in the home folder. An installed program should use the per-user pictures folder even under root.

Today DecidePhotoFolder keeps the program's folder whenever programFolderWritable is set or no pictures folder is known. PhotoFolderInUse fills that fact from access(W_OK | X_OK) on the program folder. The old comment itself notes that root passes this check for any folder on a writable file system. Writability is the wrong question. What matters is whether the folder is the user's. So I replace the boolean with programFolderIsUsers and add ProgramFolderIsUsers(folder, uid_t user), declared here next to the decision. That is why the header now needs sys/types.h.

The new check returns false for anything inside /usr, /bin, /sbin, the lib trees or /opt. Before comparing, it adds a trailing slash when one is missing, so "/usr" itself matches but "/usrx" does not. Otherwise the folder must exist as a directory, its owner must be the given uid, and access() must still allow writing with the real user's rights, since that is what a save uses. Taking the uid as a parameter lets a test pass getuid() + 1 to stand for another user. The tests should cover a temp dir owned by the caller, with and without the slash, a missing subfolder, a foreign uid, and the system trees including /usr/local/bin. The existing DecidePhotoFolder cases need their fact renamed. The header comment for the decision should explain the root case.